The nesting check that refuses over-deep files before DCMTK reads them only really honours one named transfer syntax: deflated. A file whose meta information names implicit VR little endian or explicit VR big endian is still followed by guessing among several encodings. Such files should be followed in the encoding they name, so that they are refused or loaded just as the explicit and deflated ones are. The tests should cover both.

Today `NestedTooDeep` first follows the meta information as explicit VR little endian. After that it only checks whether the UID equals `UID_DeflatedExplicitVRLittleEndianTransferSyntax`. If it does, the data set is inflated. Otherwise two more orders are added, implicit little endian and explicit big endian, and all three are fed the data set side by side, whatever syntax the meta names. So a file that says "1.2.840.10008.1.2" or "1.2.840.10008.1.2.2" is treated like a bare file with no meta. Its answer then rests on the wrong guesses getting lost, not on what the file declares. Any other stream-compressed syntax is not inflated at all.

I'll classify the UID with `DcmXfer`. An empty UID maps to `EXS_Unknown` and keeps the three-way guess. A syntax with stream compression drops the plain orders and goes through the inflater. Any other non-explicit-little-endian syntax gets one order built from `isExplicitVR()` and the byte order. For explicit little endian, the first order is fed straight on past the meta, because it is already in the right encoding. That is why it now takes everything read up to `n`, and why the loop starts at `n`. A `DcmXfer` instance is preferable to adding more string comparisons because it names the encoding properties directly.

For the test, `Nested` needs a big-endian flag. Implicit and big-endian files with meta then have to give the same refuse-or-load result at each depth case as the explicit ones.